After a contractor import, an open contractor list only refreshes if its window is found under the name "karSWKON". A list that is open under any other object name keeps showing stale rows. Every open contractor list should show the imported contractors immediately.

Today dlgImport::cmdImport_Click finishes the import and then calls FormIsLoaded("karSWKON"). It casts the window it finds to karSWKON and calls KarRefresh(false) on it. This ties the import to one window name and to the list's concrete type, which is why dlgImport includes karSWKON.h. A list with a different objectName, or a second open list, is missed. I want to turn this around so lists listen and the import broadcasts. karSWKON will also inherit a ContractorsListener interface from controls/contractorschange.h, and its ContractorsChanged override calls KarRefresh(false). dlgImport then calls BroadcastContractorsChanged() and no longer needs karSWKON at all. How listeners register, probably through RegisterWindow or the window registry, and whether other contractor writers should broadcast too, still needs a look.

The test should open a karSWKON named "innaLista", register and show it, and check that it has 1 row. It then runs the import, simulation first and then the real import, answering the prompts, and expects 2 contractors imported and 2 rows rejected. It asserts the list now has 3 rows with no errors. That pins down that a list opened under another name still refreshes.